When a project is restored onto a disk that forbids some characters in names, such as a FAT card refusing "?" or ":", the affected originals are reported as a missing write permission. That is misleading and sends users to check permissions. Such originals should be reported as having a name the disk does not allow.

Today `failure_kind` only treats ENOTDIR, EEXIST and ELOOP specially when a folder is being made. Everything else falls through to the switch, where EPERM (and probably EINVAL through some other case) is mapped by error number alone. A FAT card rejects a forbidden character with EINVAL through the kernel and EPERM through FUSE, so a refused name looks like a rights problem. I can't just remap EPERM globally, because in other steps it really does mean no right to write. So the check depends on the step: only steps that give something its name from the project, meaning making a folder or the rename in `StagingSink::install`, turn EINVAL/EPERM into "name_refused". A missing right at those steps shows up as EACCES, because the folder has already accepted our temp file under another name.

I add a defaulted `naming` flag, pass true from install's rename failure, and put the new check after the folder_blocked test. A test should inject EINVAL on renames and folder creation whose name contains "?" or ":", expect both a bad file name and a bad folder name to come back as name_refused while the ok file still restores, and repeat the run on a real FAT card when one is available.